When tests launch the program through ChildProcess from a test run that was started in the background, the child inherits an ignored SIGINT. With the program now keeping an inherited-ignored SIGINT or SIGHUP ignored, interrupt tests would wrongly see no stop. Children should start with SIGINT, SIGTERM and SIGHUP at their defaults, as they would from a terminal.

ChildProcess currently calls posix_spawn with a null attributes pointer. The child therefore inherits whatever signals the test process ignores. A shell ignores SIGINT in a background job, so the program under test starts with SIGINT ignored. The program's StopSignals now deliberately leaves an inherited ignored SIGINT or SIGHUP alone. A test that sends SIGINT to check the stop path would then see nothing happen. The test's result would depend on how the test runner was launched, which is not what the test means to check.

I build a posix_spawnattr_t and give it a sigset holding SIGINT, SIGTERM and SIGHUP. I pass it to posix_spawnattr_setsigdefault and set POSIX_SPAWN_SETSIGDEF, so the exec starts with those three at SIG_DFL. I destroy the attributes after the spawn, next to the file actions, so the failure path still cleans up. I considered resetting signals in the test process itself, but that would change the test runner's own behaviour. Doing the reset per child is narrower. The header comment should say this. A test should pin down that SIGINT stops the child even when the runner ignores SIGINT.